The updater's downloads lack tests for how they handle redirects and oversized bodies. Both the release feed and the archive may sit behind redirects. Https hops should be followed, five at most. A hop to plain http should be refused before anything is sent. A redirect's own body must never appear as download progress. An archive that does not announce its length must still stop at the configured size cap. Progress must never report more than that cap, and nothing on disk may change when a download fails. These rules decide what users download, so they should be pinned by tests.

Today the updater's fetch runs its own hop loop. Before each hop it parses the address, refuses anything whose scheme is not https with "Refusing to fetch a non-https address: " plus the address, clears the fragment, and allows a follow only while the hop number is below kMaxRedirects, which is 5. A Meter counts the body against req.limit and drives the progress callback. I am moving this onto the shared Transfer path. The https check becomes a target hook, the hop cap becomes max_redirects, and an on_piece callback ignores pieces whose status is outside 200–299. It stops the transfer when the announced length or the running total would pass the limit.

Because that logic now lives partly in shared code, I want the updater's visible behaviour fixed by tests rather than by reading the loop. That covers the error texts, the hop count, the progress stream and the cap. Unit tests of the transfer layer alone would not catch a wrong hook or a mis-set limit in the updater's wiring. So the new tests drive the real commands, check_for_updates and download_update, against the fixture's server.

For the feed, I point DO_SPACES_CDN_URL at redirecting prefixes. Three and five hops must still yield update-available with version 1.2.0. Six hops must give update-error with "the feed answered with status 302 Found", because the sixth redirect is handed back instead of followed. The to-http prefix must give the refusal naming the plain address. For the archive, I rewrite the feed's platform url and call download_update. Six hops must end in "Download request failed with status: 302 Found". The http hop must end in the refusal. In both failure cases no download-progress events may appear and expect_untouched must hold, with before_ re-snapshotted for each case. In the successful cases, every progress event must carry the archive's size as total, transferred must rise strictly, and the last value must equal the archive size. That shows the redirect bodies are not added in.

The size cap needs a body without a length, so I publish with "?nolength=1". I set max_archive to 1 MiB and add a noise file of hex digits from a xorshift sequence. Hex of a pseudo-random sequence hardly compresses, so the gzip archive stays above the cap, and I assert that before relying on it. This needs snprintf, hence the cstdio include. The archive is tried both directly and behind two hops. Each run must end with "The update archive is larger than the limit of 1 MiB". Every progress event must show total 0 and transferred at most 1 MiB, and the disk must be untouched. Raising the cap to 8 MiB must then let the same URL behind the same redirects install whole, with the last progress equal to the archive size.

An edge case is the inline limit. I set it above req.limit so the meter always stops the transfer before the sink could hand a body to the artifact store. The capped test exercises exactly that ordering. Another is that a refused hop must send nothing, which the empty progress list and the untouched snapshot check from outside.

Elsewhere, the write helper in another file moves onto a shared write_all. The fixture's server has to answer the hop, to-http and nolength routes these tests rely on, and that still needs a look before the tests can pass.